Every writer and builder that exports a single surface (EPS, SVG, BMP, raster) copies the same steps: turn one possibly-null surface record into a list, and fill in a plain style from width, height and a wrap mode. These copies already differ. The EPS template writer never states a wrap mode, while the BMP writer asks for repeating. I want the single-surface paths to share one way of doing this, with the wrap mode always stated at each call, so the formats cannot drift apart. Output should stay the same.

Today each single-surface entry point declares a local vector, pushes the record only when it is non-null, and in the EPS and SVG cases builds a TemplateStyle field by field. BuildEpsText(record, …) and BuildSvgText(record, …) set wrap to WrapMode::Clip. DrawLayoutRaster(record, …) passes Clip to the vector overload. WriteBmpTemplate passes Repeat. WriteEpsTemplate sets width and height but leaves wrap at the TemplateStyle default. That last one is the real hazard: its behaviour depends on a default that could change without anyone noticing.

I'll add two small helpers and use them in every one of these places. The first is an inline function next to SurfaceAt that returns an empty list for nullptr and a one-element list otherwise. The surface header then needs <vector>. The second is a factory beside TemplateStyle that takes width, height and wrap. Making wrap a required argument, rather than letting it default, forces each caller to say which mode it wants. I'd rather not rewrite the multi-surface overloads, since the one-surface versions only forward to them. I'll also tidy a couple of long lines and a stray blank line while I'm here.

In WriteEpsTemplate I'll pass Repeat, to match the BMP writer for the same export surface. I still need to check that TemplateStyle's default wrap really is Repeat. If it isn't, this is a behaviour change and needs a note. For tests, I want EPS and SVG output to be byte-identical before and after for a surface and for nullptr (the empty case). The EPS template written to disk should match its earlier output. The BMP raster should be unchanged.